In AnswerChartWidget, setEntries has grown long. It counts answers and tracks the highest count. It then works out the value axis range and tick step. It also keeps the key answer's bar selected. All of this sits inline in one body, so the function is hard to read and its parts are hard to reason about separately. I'd like the axis-fitting and key-bar selection pulled out of setEntries into their own clearly named steps. Behaviour must stay exactly the same: same range, same tick order, same selection.

Today setEntries computes `highest` and then does the axis work inline. It pads the count by kHeadroom, with a floor of 2, and picks a step with tickStep. It rounds up to a multiple of that step to get the top. The axis is then updated in a careful order. When the new step is larger than the current tickInterval, the interval is set before the range. When the step is smaller, or only the top changes, the range is set first. The comment says why: the axis lays out ticks on each change, so a small step must never meet a large range. After that, the function finds the key bar's index in the categories. It reselects bars only when selectedBars differs from the wanted list, then calls placeMarks.

I'm moving the axis block into a member, fitAxis(highest), and the selection block into selectKeyBar(index). I'm keeping both as members rather than free helpers because they touch m_values and m_counts. The axis code moves as it is, with its comment, because the order of setTickInterval and setRange is the subtle part and must not be "tidied". selectKeyBar takes an index, with -1 meaning no key. That keeps the trimming and indexOf lookup in setEntries, where the categories live. I'm using an early return when the selection already matches, which keeps the no-op case cheap. placeMarks still runs last, in setEntries.

Both new members need declarations in the header, probably private. A test should pin down a few things. The axis range and tick interval should be the same for rising and falling highest values. A blank or unknown key should leave no bar selected. Setting the same entries twice should not reset the selection.